The printed site report should show the same total chart as the graph window. It should use the same boxes, sum and limit lines, and be zoomed to the period and the forecast. Today the page draws its own simplified version. To build the real chart, the report page needs to know which data directory the site's outlook was read from, and it does not record that yet.

PageScans is the sink that ReadSitePage hands to ReadSiteEvents. In Begin it takes the site's sensor depths and sizes its value columns, but it ignores the site's data directory. SitePage carries the outlook, the events and the period, and nothing that says where the readings came from. The report page is going to open a GraphModel and call ShowSite with the site and a directory, so that directory has to come along with the page.

I'll have Begin keep site.DataDirectory(), expose it through a getter on PageScans, and copy it into the new SitePage::dataDirectory field. The copy happens right after the outlook is moved in and before the early return on an outlook error. That way the field is filled even when the page stops there. If Begin never runs, the string probably stays empty, and the graph model's load should then fail. The page's prompter records the message in that case, so the page can show it.

I'm taking the directory from the scan sink, the one that actually read the site, rather than looking it up again later. That avoids a second lookup that could disagree with the first. A test should check that ReadSitePage returns the directory named by the site's header, including when the outlook comes back with an error.